Today the server keeps its protocol table, tree registry, direct-reply delivery and USB backend as process-wide state. Two servers cannot coexist, and tests cannot inspect or isolate what one server uses. The server should be able to hold its own state. A caller, such as a test, should be able to hand that state in and look at it, while callers that don't care keep working as before.

Right now the Server constructor takes only the two exception carriers. ServerImpl then registers protocols, installs direct-reply delivery and builds Listener, ServerNode, Dispatcher and the USB device group against globals. The tree structure mutex is reached through getTreeStructureMutex, and path resolution goes through free functions that use an implicit registry. So a test like RunningServer has to reach into globals and can leak state between cases. I'll add an optional shared ServerContext parameter to Server and ServerImpl. When it is null, ServerImpl makes its own context, so existing callers don't change. A shared_ptr lets the test keep the context alive and inspect it after handing it over.

Lifetime is the tricky part. context_ must be the first member so it is destroyed last. The destructor has to remove direct-reply delivery, clear the registry's device-update hook and tree-notice sink, and release the children before the context goes. The doc for setServerInstance also needs rewording so it says routing applies to that server's trees, and that replacing or clearing the instance stops it for the previous server. Protocol registration, the dispatcher helpers, createUsbDeviceGroup and the USB wait all need to go through the context. The tests should pin down tree notices and device updates going through the injected context's registry.